The gadgetfs test camera cannot be unplugged and plugged back in while it runs: once started it holds its UDC until the process dies. The header claims it survives unplug/plug cycles, but a test can only simulate that by killing the process. Tests need to unplug the camera, see the host lose it, and plug it back, all from outside. Separately, when uvcvideo stops a stream (for example to switch to a smaller resolution) the camera refuses its request, so the stream does not stop cleanly. That request should be accepted, and ep0 traffic should be easier to diagnose.

Right now the GadgetFsCamera constructor finds the ep0 node in m_folder, opens it, writes the full-speed, high-speed and device descriptors, starts the detached streaming thread and then loops forever. Each pass polls ep0 for 250 ms, dispatches events through take() and calls watch(). ep0 stays open for the life of the process. Since opening ep0 and writing the descriptors is what binds gadgetfs to its UDC, nothing short of ending the process makes the host see the device leave. The only signal set up is SIGUSR1, which just interrupts a blocked endpoint write.

I want a plug and an unplug controlled from outside, and signals fit a process that sits in a poll loop. SIGUSR2 unplugs and SIGHUP plugs back in. The handler only stores the signal number in an atomic, and the loop reads it with exchange(0) after each poll. poll is never restarted after a signal handler, with or without SA_RESTART, so a signal cuts the poll short and the loop acts at once instead of waiting up to 250 ms. Installing a handler for SIGHUP also keeps that signal from ending the process. The alternative is a control socket or fifo polled next to ep0. That adds another fd, and the test driver only needs to send a signal.

To do this, the open-and-describe part moves into a plugIn() method. The ep0 path is found once in the constructor and kept in a member so plugIn() can run again later. unplug() calls disconnect() so the streamer stops, closes ep0 and sets it to -1. The streaming thread starts once, before the first plugIn(), and lives across cycles. While unplugged there is nothing to poll, so I pass an fd count of zero when m_ep0 is negative. poll then just sleeps for the timeout, the plug flag is still checked and watch() still runs. A SIGHUP while plugged in, or a SIGUSR2 while unplugged, is ignored by the m_ep0 checks. Only the latest pending signal is kept, which is fine for a test that waits between steps.

Then the stream stop. When uvcvideo stops a bulk stream it clears the halt on the streaming endpoint. Today CLEAR_FEATURE falls through to respond(request, std::nullopt), which probably stalls the control request. As a result the stream is never stopped on our side, and a new format cannot start cleanly. I'll treat a host-to-device CLEAR_FEATURE like SET_CONFIGURATION and SET_INTERFACE and read the zero-length status stage. When its recipient is an endpoint, I'll also take m_lock and call stopStream(). Device and interface recipients are only acknowledged.

For diagnosis I'll log every GADGETFS_SETUP request (type, request, value, index, length) before handling it. I'll also log strerror when the data stage read of a class request fails, because those failures are silent today. The log line from plugIn() now says the camera is plugged in, and unplug() logs its own line. The header comment has to describe the new SIGUSR2/SIGHUP behaviour instead of the old claim.

The integration test should pin down several things. The stream first runs at 1280x1024 YUYV. After setResolution(640, 480), frames really arrive at 640x480, which depends on the clear-halt handling. A recording made at that size plays and shows the bars. Sending the unplug leads the engine to NoCamera. Ideally a following SIGHUP brings the camera back. Whatever sends the signals should be checked against the new meaning of SIGUSR2 and SIGHUP.